The game review report builds its SVG by chaining string concatenations, and most of that work sits in tight loops. The move chart's step line creates several throwaway strings for every move. The selected-group outline builds a fresh "M c r" prefix string for every cell on the board, even when the cell has no edge marks. On long games and large boards this costs a lot of allocation for very little output. I want both paths built more cheaply. The SVG produced must stay byte-for-byte what it is today, because report output is compared and users may diff saved reports.

In Chart, the step path starts with "M" plus Number(x(0)) and Number(y(reach[0])). The loop then appends "H" + Number(x(k)) + "V" + Number(y(reach[k])) for each move, so every move allocates several temporaries. In Outline, every cell of the Columns×Rows grid builds the `at` string before any mark bit is tested. The right and bottom edges then build their own prefixes from `c + 1` or `r + 1`. All of this is allocation, not real work.

My plan is to format each piece straight into a small stack buffer with snprintf and append that once. The chart loop writes "H%.2fV%.2f" into a 64-byte buffer. For the outline I'll add a small AddEdge helper that takes the format, column and row, so the four edge cases stay one line each. I keep the order of the tests as top, left, right, bottom, so edge order in the path does not change. I'd rather do this than switch to an ostringstream, which brings locale-dependent formatting and its own costs. Reserving capacity alone would still leave the temporaries. The other file's LineText gets the same treatment, appending a char and then the cell text. This file needs <cstdio> if it isn't already included.

The main risk is the chart. The starting point still goes through Number, so %.2f must match exactly what Number emits, including trailing zeros and negative values. I need to check Number before relying on this, or the path will mix two formats. x() and y() must also return floating types for %f to be valid, and I should confirm that. The buffer sizes hold up. For the outline, two full-width ints plus "M", a space and "h1" fit well within 32 bytes. For the chart, two %.2f values at chart scale fit easily in 64 bytes.

A test should render a chart and an outline for a fixed position and compare the SVG against the current output. It needs to cover a group touching the last row and column, so the `c + 1` and `r + 1` edges appear, and a game with enough moves that the step path is long.